Recording the undo of a run that replaces many archives is slow. For each replaced file with a recipe, the old bytes between shared spans are written to the keep file a few KiB at a time, and then that keep file is synced before the next file is even started. The run ends up waiting on the disk once per file. The undo record should be as durable as it is now, and a recipe that cannot be made safe should still fall back to keeping the old file whole. It should just stop paying a full flush per file and a write call per gap.

Today `MakeRecipe` walks the shared spans of a target. Every non-zero gap between them goes straight to `keep.Write`, and most gaps are the few bytes of padding or the contents of small stored files. Once the tail is written it calls `keep.Sync()` and adds `dataLength` to `kept`. `RecordUndo` calls it once per replaced file, inside the loop. So a run over many archives makes many tiny writes and then does a sequence of syncs, each one waiting for its own file before the next recipe is even started. The syncs are what make the run slow, and the small writes add to it.

I want to split writing from syncing. Inside `MakeRecipe` I'll gather the literal bytes in a pending buffer of a fixed size (256 KiB) and flush it when the next piece would overflow it. A piece at least as large as the buffer is written directly, after the pending bytes have gone out, so the order in the keep file still matches the `dataLength` offsets. At the end, the final flush replaces the sync. I then call `StartWriteback` and hand the still-open `File` back through a new out-parameter. `RecordUndo` keeps these in a list of unsynced entries and syncs them all after the loop. By then the system has been writing each one out since it was finished, so the first sync absorbs most of the wait and the rest are short. I considered dropping the per-file sync entirely, but the undo record must be on disk before the run's commit point, so the sync only moves later.

A late sync can fail after the manifest entry already says Recipe. In that case I close the handle, delete the keep file, subtract the literal bytes from `kept`, and redo the entry as a whole copy. To make that possible I'm pulling the whole-copy path into a `KeepWhole` helper that sets the kind, clears the segments, copies, and adds the copied size. Both the original fallback and the late one use it. I'm also moving the `kept` accounting out of `MakeRecipe`: the caller adds `LiteralBytes(file)`, which should equal the old `dataLength`, and can therefore take it back. Each unsynced entry records the index of its manifest entry rather than a reference, because `manifest.files` keeps growing with `push_back` inside the loop.

Edge cases. If the buffer is empty, the flush must succeed without writing anything. A failed write still has to report the keep file's status before the old file's. If `MakeRecipe` fails, the handle must be closed before `DeleteFileAt`, because Windows will not delete an open file.

The same idea applies to the staged replacements themselves. When a transaction is present, `ReplacementFile::Seal` should only start writeback, and `Commit` should stage through `StageUnsynced`. `CommitFolder` then syncs those staged files before the commit point. `TfifaBIG::Close` should skip its own sync when the transaction reports via `SyncedAtCommit` that it will sync that target. Without a transaction, Seal keeps syncing as before.

Tests should check four things. First, a recipe whose gaps mix tiny, buffer-sized and larger pieces reconstructs the old file byte for byte. Second, `kept` equals the sum of the literal segments. Third, a sync failure injected after the loop leaves a Whole entry with no segments, a complete copy, and `kept` adjusted. Fourth, an undo recorded for many files still restores every one of them.